When writing a gzip-compressed file fails, for example because the disk is full or permission is denied, we only learn that it failed. We don't learn why, so the user-facing error can't say "No space left on device" or similar. The gzip output stream should remember the system's error number for the first write or close that failed for a system reason, so callers can report it.

Right now `GzStreamBuf` sets `m_writeFailed` when `gzputc` in `overflow` or `gzwrite` in `xsputn` fails. `close()` returns false when `gzclose` doesn't return Z_OK or a write had already failed. The cause is thrown away. zlib's gzwrite path reports a system failure as Z_ERRNO and leaves errno set by the underlying write. That errno is what I want to keep. I'll put the failure bookkeeping in one helper that both write paths call. It sets the flag and, if no errno is stored yet, copies errno immediately, before `gzerror` or anything else can clobber it. It then asks `gzerror` whether zlib's state is Z_ERRNO and stores the copy only then. A compression-level error such as a memory failure would otherwise leave a stale, unrelated errno behind. `close()` does the same with `gzclose`'s result, because deflate flushes its remaining data there, and a full disk often shows up only at that point. I keep only the first errno, since later failures are usually consequences of the first. The null-file case in `overflow` leaves the errno at 0.

The header needs the new member, the helper, and a public accessor. Callers such as the file wrapper's failure reason probably need to turn the errno into text. That code still needs a look. A test should fill a small or full filesystem, or write to /dev/full, and check that a nonzero errno (ENOSPC) comes back from a write or from close. A successful write should leave it at 0.